The test harness has no case showing that exception reports stay correct when many worker threads throw at the same moment and leave their exceptions to the thread's own slot. Today we check concurrent raising only through the own-records path. We need a case, selectable by name as "own-reports", in which twenty workers raise together and every report is checked: it should name the thread that raised it and point at that thread's own raise site. The case should count the results in one summary line and not flood the log with per-slot lines.

The harness already has RecordReport, the observer callback that turns each caught exception into a "report handled=… raiser=… class=… stack=…" line. It also has LogSlot, which writes a line for every slot an error passes through. Both are global and always on. There is already concurrent machinery: kRaisingThreads set to 20, NumberedError, and two noinline throw sites, ThrowFromFirstPlace and ThrowFromSecondPlace, which RunOwnRecordsCase uses. Nothing checks the reports themselves when workers raise at the same time and the exception ends up in the worker thread's slot.

What concerns me is cross-talk. Under contention the reporter could take the ThreadID or Address from another thread's raise. A per-line log would not show that without post-processing, and twenty threads writing report and slot lines at once would make the log unreadable. So I want the new case to intercept reports in-process, check each one against ground truth, and log only the totals.

The simplest seam is a function-pointer hook, g_reportHook, checked at the top of RecordReport, plus a g_quietSlots flag that makes LogSlot return early. I considered adding a second RuntimeObserver. But kRecorder is already wired in, and changing its behaviour per case through a global is less intrusive than re-registering observers, which I would have to check is even supported. Both globals default to null and false, so other cases keep their current output unless a case sets them.

For ground truth, NumberedError needs to record the thread that built it. I add a DWORD thread set from GetCurrentThreadId() in the constructor. The object is built on the raising thread, so this is the thread the report should name. The raise site follows from the number's parity. Odd numbers throw from the first place, even from the second, and RaisedIn(caught.Address, place, other) can check that the address falls in the expected function and not the other one. CountOwnReport increments reports, ownThread and ownAddress with interlocked ops and returns true. It casts caught.Object straight to NumberedError, which is safe only because this case throws nothing else while the hook is set. The hook also stays installed after the case returns, which is acceptable only because each case runs in its own process; I should confirm that.

The driver starts NumberedWorker instances through kv::WorkerThread::Start with numbers 1 to 20. It opens a SYNCHRONIZE handle for each from its ThreadId, and all workers block on a manual-reset event so they throw as close together as possible. Each Execute waits at most 10000 ms and then throws, leaving the exception to the thread slot. Then the driver waits on all handles for up to 30000 ms and closes them. A possible race: a worker could exit before OpenThread runs, and then OpenThread would fail. The event gate should prevent that, since workers cannot finish before SetEvent unless their 10000 ms wait runs out. A timeout returns 45, so a hang shows up as a failure and not as an endless wait.

The test should pin down the summary line "reports N own-thread N own-address N" with all three numbers equal to 20. Fewer reports means a lost report. A lower own-thread or own-address count means reports mixed data across threads. I also register "own-reports" in RunCase next to own-records so the runner can select the case by name. The outside script that checks the expected output probably needs a matching entry too.